Two upload cases go wrong today. A unique-name store (STOU) aimed at the user's root directory itself puts its unique file beside the root, in the root's parent, which is outside the directory tree the user is limited to. It should be refused with a 550 before anything is created there. Separately, a restart marker set with REST is checked only when the target file already exists, so storing to a new file after REST leaves a hole of whatever size the client asked for. Such a marker should be refused for new files too, with a 554 reply, and nothing should be left behind.

In CDataTransfer::Store, the unique-name branch takes its directory from CurrentDirectory(), or from FolderOf(path) when a path is given. It works that out inside the try and passes it straight to CreateTempFileName, with nothing checking where that directory lies. For "STOU /", FolderOf of the root is the root's parent. I move the choice of directory ahead of the try and check it with LiesBelowRoot against the account's restrictionRoot() and maps(). If the check fails, I log a 'P' line and refuse with "550 You are not allowed to store files to that directory." This happens before the file system is touched, so nothing is created on that path.

The restart-marker check lives inside the exists branch, so a new file skips it entirely. StorMarkerBeyondEnd already compares marker > fileSize, and a missing file has size 0, so I pass 0 when the file does not exist and run the check before any file is created or truncated. A marker of 0 still passes, and a marker equal to an existing file's size is still allowed. The unique branch has already created its file by this point, so I unlink path there. I still need to look at the suffix case: the comment there mentions a second empty file, and I'm not sure it gets removed. The reply uses a new StorMarkerBeyondEndText with 554, while RETR keeps 553 through MarkerBeyondEndText. Both share one text builder, and the header comments need updating to match.

Tests should cover these cases: STOU at the root gives 550 and creates nothing in the parent. REST above zero followed by STOR to a new file gives 554 and creates no file. REST plus STOU leaves no unique file behind. REST equal to an existing file's size is still accepted.